Looking up a plain word in the built-in dictionary sometimes gives the division of an accented or all-capitals homograph: "cure" can come back as Cu·ré, and "mash" as M·A·S·H. A plain word should only take divisions of plain spellings. A word typed with accents or in capitals should get the homograph spelt that way. Without this, common words get wrong hyphenation points.

Today an entry's usable division is its first marked homograph, or its first one when the key has a single vowel group. The key is folded, so "curé", "Cure" and "cure" all land on one entry. Whichever record comes first wins, whatever its spelling. I'll give each Entry a plainSeen flag. Once a plain spelling is seen, accented records stop counting toward the usable division, and a usable division that came from an accented record is cleared, because file order must not decide. A plain form line such as "Rallies|=Rally" also counts as a plain spelling. entryFor resets the flag when another file takes over the key.

Plain means ASCII only and, when there are two or more letters, at least one lowercase letter. So "M*A*S*H" is not plain, but a single capital is. For the other direction I'll add divisionSpeltAs, so the lookup tries the homograph spelt as written when isPlainSpelling(written) fails. It falls back to the key's usable division when none matches. Tests should cover "cure" against "curé" in both file orders, "mash" against "M*A*S*H", "curé" typed with its accent, and a form line marking the key plain.